A unit update does too much work up front. Every update pass refreshes the box of every brigade on both sides, even though most passes never scan for contact. Contact scans also visit every enemy brigade and recompute the same lines of sight again and again. I want this preparation done only when a pass actually scans, and reused for the rest of that update. Scans should look only at enemies within reach. The battle's outcome, pick records and pictures must not change. The loop also needs to know when an update pass ran out of time.

Right now `ScanAidGuard` bumps `scanAid.cycle`, sets `active`, and walks the formation tree from `sides->first` to call `refreshBox()` on every brigade with a unit. It does this every time `updateUnits` starts, whether or not any regiment scans. I'd rather the guard only mark a new update: set `ready` to false and call `newUpdate()` on the sight memo. The first contact scan would then build the boxes and a grid of brigades, and every later scan in the same update would reuse them. That lets `brigadesOf` go.

With the grid, a regiment's scan can ask only for brigades within `LongestReach`. It also adds the brigades it is tied to by its target or by whoever engages it. Then it goes through them in tree order and applies the same entry test the full walk uses, `enteredByScan`. Tree order matters, because the result has to be exactly what the full walk gives. The sight memo has to be cleared each update, since the ground can change between updates, including when tiles are written directly.

Separately, I want the loop to know when `updateUnits` stopped early. I'll add `behind_`, reset at the very top so an early return when there are no sides leaves it false. It gets set together with `done` when the unit budget is reached and either `realLink` is set or the deadline has passed. I'll also only test that condition while `!done`. Once the pass is cut short, checking the tick again is pointless.

Tests should pin down equivalence. A seeded duel should give the same pick records every pass, and the same painted pictures, whether every frame is painted or most are spared. Memoised line-of-sight answers should match fresh ones in both directions and after the terrain changes.